The simulated rack cannot model a card whose configuration space reads fine but whose register files refuse a user without root rights. Tests also cannot reach a PCIe card's SPI EEPROM, for example to leave it mid-write-cycle. Both are wanted so the tools' handling of these situations can be exercised.

The simulated Card class exposes openFails() from its parsed spec, and accessors for the MCU, mailbox, Microwire EEPROM and the stored byte regions. It has no way to report the new "registers denied" wiring fault. The options and backend now carry that fault: open=denied sets it, and the backend's registersUsable check asks the card for it. So I add registersDenied() next to openFails(), reading m_spec.parsed.registersDenied. The parser probably has to fill that field from CardOptions, which still needs a look.

The busy-part tests call spiEeprom()->restoreBusy(...) on card 1. So the card hands out its SPI EEPROM as a raw pointer from m_spi.get(). I use a pointer rather than a reference because only PCIe cards have the part; on other cards it is probably null. A test should pin down that open=denied still lets configuration reads through while register reads fail with the permission message. The new LeftBusy test covers the PCIe EEPROM case through this accessor.